The call scenario's "B volume zero for half" fault depends on when the polling loop happens to notice A's block count. A stall or a late poll can shrink the silent stretch. It can also skip it completely, if the count jumps past the whole window between two polls. The fault should always silence A on B's side exactly once, and the silence should cover its full length of B's actual playout no matter how late the loop runs. Without that, the scenario's checks on the silent stretch are unreliable and can fail or pass by accident.

Right now RunLeg flips halfSilent whenever it stops matching the test blocks >= kHalfSilentFromBlock && blocks < kHalfSilentUntilBlock. Each flip posts SetLocalVolume to B's worker. The window is measured only in A's block count as the loop sees it. If a poll is held up and blocks goes from below the start to at or above the end, the condition is never true on any iteration, so the fault never happens. If the loop starts the silence late, the end is still fixed by A's count, so B plays fewer than kHalfSilentUntilBlock - kHalfSilentFromBlock silent blocks. Neither case changes the scenario's expected outcome, so the measured results go wrong.

I'll treat it as a one-shot fault. A halfSilenced flag records that the silence has started, and the start condition is just !halfSilenced && blocks >= kHalfSilentFromBlock, with no upper bound. That way a late poll still triggers it. When the volume-0 call actually runs on the worker, I'll record b.device().RenderedBlocks() in halfSilentFromRendered. Then the silence lasts while A's count is still inside the window, or while B has rendered fewer than the window length since that point. So B always gets at least the full 50 blocks. Tying the length to B's rendered blocks rather than A's count is what makes stalls harmless. I take the render count on the worker, not in the loop, so it matches when the volume really changed. The worker lambda must capture the local silent value, not the halfSilent variable, because halfSilent may change before the lambda runs.

One catch: halfSilentFromRendered is written on the worker and read in the loop. Until the worker runs it stays 0, so the rendered-count check measures from B's first rendered block and can let the silence end early; that is not the conservative direction. I should confirm RenderedBlocks is fine to read from both threads. A test should stall the loop past the whole window and check that B still has exactly one silent stretch of at least the full length.